The HTML for an attachment cell is built in two places today. One is the recordset table export, for its xPDF column. The other is the per-person section builder, for columns marked as attachments. Both link to the file in DataBase/附件資料/ and show "-" or an empty name as plain text, but each keeps its own copy of that logic. I want a single shared way to render an attachment link, so the two outputs cannot drift apart. It should sit next to the other shared HTML helpers and be declared in their header.

Right now recordsetHtmlTable computes the attachments folder once, from program.path of "DataBase/附件資料/". In its cell loop, when the column is the xPDF field and the value is neither empty nor "-", it builds a file URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and wraps it in an anchor. The URL and the name are escaped with toHtmlEscaped. Otherwise it just escapes the value. The section builder elsewhere has its own attachmentHtml that does the same thing with a local htmlEscape. Two copies of one rule is the problem.

I'll pull the rule into a shared helper, attachmentLinkHtml(Program&, const QString&), in the file where htmlBanner and recordsetHtmlTable already live, and declare it in their header with a comment. In recordsetHtmlTable the cell then becomes: call the helper if c == pdf, else escape the value. The section builder drops its private attachmentHtml and calls the shared one. I'd rather move the logic here than leave it in the section builder, because this file is already the shared HTML utility that both callers can include. One cost is that the helper resolves program.path on every call, where the table used to look it up once per table. That seems acceptable given how these tables are used, though it's worth keeping in mind.

Edge cases stay as they are. An empty name or "-" comes back escaped, which is unchanged text. Names with spaces or non-ASCII characters get percent-encoded in the href and HTML-escaped in the link text. A test should check those outputs: empty, "-", a plain name, and a name with CJK characters and a space. It should also confirm that both the table export and the web section produce identical markup. I still need to check that the section builder's htmlEscape matches toHtmlEscaped for these inputs.